Setting fsyn_enable_timing_snapshots=on does nothing today. The run warns once that no timing snapshot of a saved netlist is kept, and every restored netlist is timed again from scratch. That is wasted work when the netlist comes back exactly as it was saved. When the run uses the timing estimator, a restored netlist should answer slack, slack-ratio, figure-of-merit and average-delay queries from the timing it had when it was saved. It should be timed again only once something reads the estimator's graph directly, syncs, or edits the netlist. The timing analyser's figures cannot be kept this way.

Today `MORV_TIMING` refuses timing snapshots outright. `is_using_timing_snapshot()` is hard-wired to false. `can_use_timing_snapshots()` returns false and uses `m_timing_snapshot_refusal_warned` to emit one warning per run, naming fsyn_enable_timing_snapshots. `get_nevra()` hands out the estimator directly, and `get_slack`, `raw_slack_ratio`, `get_figure_of_merit` and `get_average_annotated_delays` all read `m_nevra` whenever the mode is NEVRA. The setting exists, but nothing backs it.

The cause is that nothing records what the queries answered for a netlist at the moment it was saved. A restored netlist therefore has to be timed again, or it would be judged by figures from the netlist it replaced. I want the run driver to turn keeping on, save a snapshot under a snapshot id, restore it, and drop it. While a restored snapshot is active, the queries answer from it. I'll replace the refusal function and its warned flag with `set_keep_timing_snapshots`, `save_timing_snapshot`, `restore_timing_snapshot` (returning whether the snapshot now answers), `drop_timing_snapshot`, `count_timing_snapshots` and `end_timing_snapshot`. Callers of `can_use_timing_snapshots` in the run driver need a look and have to switch to these.

I store per-term answers rather than copying the estimator's graph. Each answer holds the slack, the slack ratio and the connection delay, kept in a map keyed by `CDB_ATOM_ITERM*`, plus the figure of merit. That is cheaper and enough for every query the algorithms make through `MORV_TIMING`. I won't try to snapshot the analyser's timing netlist: the algorithms read it directly, so no figures from a snapshot could stand in for it. The snapshot is shared through `shared_ptr<const ...>`, so consecutive saves of one unchanged netlist share a single copy in `m_saved_timing_snapshots`. To know when saving is sound, I track `m_estimate_current`. An estimation run sets it, and a sync or any edit through `mark_node_changed` or `mark_iterm_changed` clears it.

Several edge cases need care. The scripted slack source still wins over the snapshot. A term the restored netlist did not hold has no answer. In NEVRA mode `get_slack` then returns `s_NO_PATH` and the ratio returns 1.0, rather than reading a graph that describes the replaced netlist. The average-delay loop skips such terms. Edits after a restore set `m_edited_since_restore`. `sync_timing_netlist` and `run_estimator_timing_analysis` both end the snapshot first, so the back end gets the timing the restore skipped.

`get_nevra()` can no longer be a const accessor. Anyone taking the raw estimator would otherwise see a graph still holding the pre-restore netlist. So it becomes non-const and gets the graph timed before returning it, which probably means ending the snapshot.

The test should build a small constrained pipeline: an input pin and a clock pin, two registers around two LUTs. It should enable the estimator and keeping, then save, edit, restore and check these points:
- Restoring makes `is_using_timing_snapshot()` true.
- Slack and figure of merit match what was saved, without a new estimation.
- The old "has no effect" warning no longer appears, which counting lines in a captured log can show.
- An edit, a sync, or `get_nevra()` ends the snapshot.
- `count_timing_snapshots` reflects saves, shared saves and drops.